The soak tester keeps its own private copies of facts that belong to the program under test: the sampling interval it uses to turn answered start and duration times into sample counts, the names of the three input record files, and the name of the spectrum output file it checks. If the program's interval or file names ever change, the soak tester will quietly keep using stale values and fail, or pass, for the wrong reasons. The tester should take these values from the same single definition the program itself uses, with behaviour otherwise unchanged.

Today the soak harness defines kDt as 0.009999999776482582 (the program's interval in seconds), a kRecordNames array holding "qm_velardNS", "qm_velardEW" and "qm_velardUD", and it reads the spectrum back from a hard-coded "amp3.csv". These feed make_record (the record's header line takes the name with its first nine characters skipped, leaving the component suffix), make_case (nstime and count are computed by dividing the answered start and duration by kDt, with count capped at kCapacity), check_spectrum, and soak_one, which writes each record under its file name in the work directory. Each is a duplicate of something the program defines, so drift between the two is only caught indirectly.

I want the harness to include the project's layout header for record files and use smproc::kDt, smproc::kRecordFileNames and smproc::kSpectrumFileName directly, deleting the local kDt and kRecordNames. I keep kCapacity local for now, since it is not among the constants I am moving here, and kRowWidth and kNameWidth stay local too; whether the capacity should also be shared probably deserves a separate look. Sharing the value instead of asserting equality in a test means there is one source, not two to keep in step.

The shared names are likely string_views rather than C strings, so the old pointer arithmetic kRecordNames[component] + 9 has to become substr(9) wrapped in std::string before concatenation; the offset of nine stays the same, and the header text of each generated record must come out identical. Writing the files through a path built with the / operator works for a string_view element as well as it did for a const char*. The spectrum read keeps the same crlf_lines handling and only takes its file name from the shared constant; the line gets split to stay within width. The interval is a double either way, so the truncating casts in make_case produce the same nstime and count as before provided the shared kDt holds the same value, which I should confirm.

For testing, a run of the soak tool with the default seed should generate byte-identical records and answer scripts to before, and every case should still pass; that pins down that the shared interval and names match what the harness used to hard-code.